A receiver usually parses a long stream of packets into one reused record, and consecutive packets nearly always carry the same item names in the same order. Today every item of every packet pays the full cost of a brand-new name: it is hashed, looked up, and its stored name is rewritten in lower case. Refilling a record with the names it just held should cost little more than storing the new values. Results must stay exactly what a fresh record would give, whatever the previous packet held. Moving a table should also leave the source empty.

Right now `Clear` only sets `m_nCount` to 0 and empties `m_arIndex`. The `ITEM_DATA` entries stay in `m_arItem`, so their strings keep their capacity. `Put` ignores that. It hashes the name with `HashName` and runs `FindIndex`. When the name is new, it takes the entry at `m_nCount`, resizes `strName`, lowercases it character by character, stores the hash and clears the value. For a receiver that parses one kind of packet after another, every one of those steps repeats work whose answer is already sitting in the spare entry.

The fact I can rely on is this. Just after `Clear`, the first `m_nCount` entries are the old items, in order, with distinct names. So I record that count in a new `m_nReusable`. Suppose the table is being refilled with those same names in that same order. Then when `Put` is called with the name stored in spare `m_nCount`, items 0 to `m_nCount`-1 are exactly the earlier spares. Their names all differ from this one, so the name cannot be a duplicate. I can skip the hash and the lookup and just turn the spare into an item. The first time a name fails that check, I set `m_nReusable` to 0 and take the normal path for the rest of the fill. A partial match is not enough to carry on, because after one mismatch the "no earlier item can hold it" argument no longer holds. `Remove` also swaps entries, so it resets the count too.

The tail of `Put` becomes a private `AppendSpare`. It bumps the count, clears the value and keeps the index up to date once `m_nCount` passes `kLinearLimit`. The fast path calls it too, so a table that has grown past the linear limit still gets its index rebuilt after `Clear`. I also change the normal path to compare hash and name before rewriting. That way a spare that already holds the name, for example after the order broke, is not rewritten. I considered keeping a name-to-slot map across clears instead. The in-order check is simpler, needs one comparison per item, and covers the case that matters.

The new member makes the defaulted move operations a problem. A defaulted move would copy `m_nReusable` and `m_nCount` while the source's vector is moved out. That would leave the source claiming spares it no longer has, and its next `Put` would index past the end. So I write both moves by hand: take the vectors and counters, then clear the source and zero both of its counts. The header comment will promise that the moved-from table is empty. Copy assignment sets `m_nReusable` to 0, because entries past `other`'s items keep this table's old names, so the invariant cannot be assumed. The copy constructor leaves it at its default of 0.

Edge cases to keep in mind. A packet with more items than the previous one runs off the end of the spares, and `m_nCount < m_nReusable` stops the fast path there. A packet with repeated names must still replace the value: the first repeat fails `SameName` against the next spare, which drops to lookup and finds the existing item. Names differing only in case must still match, which depends on `SameName` comparing against the stored lowercase form.

The test should parse a sequence of packets into one reused record and compare each result with a fresh record. It should check the result code and probe several names. The sequences should cover the same order, reordered names, repeats, mixed case, more items followed by fewer, and enough items to pass the small table. A check that a moved-from table is empty would be worth adding.